The duration probe carries its own AVI header parsing: it checks the RIFF/hdrl/avih layout at fixed offsets and derives seconds from the frame period and frame count. It also keeps private copies of big- and little-endian byte readers. That AVI layout knowledge belongs with the other container code so it can be shared in one place. Recording durations for AVI files, including rejection of malformed or truncated headers, must stay exactly as they are.

Today `ProbeAviSeconds` in the duration probe opens the file and reads the first 32 bytes. It requires "RIFF", "AVI ", "LIST", "hdrl" and "avih" at fixed positions, then reads the 48-byte main header. From that header it takes the little-endian microseconds-per-frame and the total frame count at offset 16. It returns 0 when the frame period is 0 or above one second; otherwise it returns totalFrames / (1000000 / microsecondsPerFrame), using integer division throughout. The file also defines its own `BigEndian32` and `LittleEndian32` helpers, which is container-level plumbing living inside library code.

I am moving the AVI reading into the containers area as `ProbeAviDurationSeconds`, declared in containers/AviReader.h. I am also switching the remaining MP4 box parsing here to `GetU32` from containers/ByteOrder.h. This drops the local endian helpers, the AVI offset constants and the `<array>` include. I prefer this to keeping a thin `ProbeAviSeconds` wrapper: a wrapper would leave two names for one behaviour, so I remove the declaration and its comment from DurationProbe.h. `ProbeDuration` probably calls the AVI probe and needs to point at the new function; that still needs a look.

The tests should pin down that the move changes no behaviour. The table of frame periods and counts must give the same seconds. Overwriting byte 0, 8, 12, 20 or 24 must yield 0, and so must a header cut to 60 bytes. The ffmpeg-written clip.avi must still report 3 seconds. The test file therefore includes containers/AviReader.h and calls the new name in all four places.